When a diary is opened in the main window and you right-click one of its tasks, the task's additional data is looked up. Today this is only checked for a stored type and work order in lower case with trailing blanks. It is not checked for a work order or task code that holds a single quote or a NUL character. Such keys should still find the task exactly as stored, with no "No tiene tareas adicionales" message and no error. Quotes and NULs can reach stored keys, and the lookup must not break or miss the task when they do.

The existing test for the task look-up sets one row of V_MV_CPTETAREAS to a type of "  ot " and a work order of "000100000025a  " for task "   5". It then opens diary 7 through MostrarDetalleDiario and right-clicks the grid in FrmDetalleTareas. It expects FrmDatosAdicTareas to open with CodigoTarea "   5" and no MsgBox. That covers case and trailing-blank trimming. It says nothing about keys that carry characters awkward for SQL text.

The other tests in this change point the same way. The list of documents, the consultation filter and the main window boxes are all being exercised with quotes and NULs: a NUL in a type renders as CHAR(0) in the statement, and a pasted NUL is stored as typed. The task look-up builds its comparison from the diary's work order and task code, so it is just as exposed. A quote could break the statement, and a NUL could cut the literal short or fail to match the stored value. Either way the user would see an error or a false "no additional tasks".

I'll turn the single test into a table of cases, run each under SCOPED_TRACE, and rename the test TheTaskLookUpFindsTheTaskAsItIsStored. The first case keeps the old lower-case, blank-padded data. The diary side of that case holds "000100000025A", so the trimmed, case-insensitive comparison is still what is being checked. The second case uses type "OT", work order "0001'0000025", NUL, "A" on both the diary and the task row, and task code space, quote, NUL, "5". Because the test now loops, each pass needs fresh data, so I call CargaDatos() first and clear e.ui().llamadas. Otherwise the MsgBox and Error counts would carry over between cases.

The test has to write these values through e.Sql. I use ClsDatos::Literal for every value instead of hand-quoting, since a hand-written literal could not carry the NUL at all. V_MV_DIARIOS row 7 gets the work order. The diary's task reference changes only where IDTAREA is '   5', and the task row itself gets the new type, work order and task code. The expectations become that CodigoTarea equals the stored task code exactly, NUL included, and that there is no MsgBox and no "Error" call. The last check is new and catches a statement the database rejects.

If the production look-up interpolates values into SQL text without a NUL-aware literal, the second case should fail. In that case the query code in the task detail form also needs a look, and probably should quote through the same literal helper. I also need to confirm that the trim-and-compare logic treats NUL as an ordinary character and not as an end of string.